The status parsers spell the scanner's command strings as bare literals such as "RM", "TB", "DL", "IS", "WI", "MA" and "LCD BAR", scattered across several files. They also convert bank letters to numbers with a magic "- 64" in several places. Typos there fail silently on the wire. The command vocabulary and the bank-letter arithmetic should each live in one place, and every caller should use that.

Right now the parser helpers take raw C strings. `send(const char*)` wraps its argument in QLatin1String before calling `m_ctx.link.sendToScanner`, and `sendEach` loops over an `initializer_list<const char*>`. Callers across the trunk, scan, search and ID parsers pass literals like "RM", "SB" and "LCD SMT". Separately, `trackIdBank`, `showIdTrunkType`, `showIdBankActive` and `Panel::showBankList` each compute a bank number as `code - 64`. Each copy encodes protocol knowledge on its own, and nothing checks a misspelled mnemonic. I want named command constants and a `Commands::bankNumber` helper in the protocol's commands header. Then the raw text and the ASCII offset are written once.

Since the constants are QStrings, `send` and `sendEach` should take `const QString&` and `initializer_list<QString>` and pass the string straight through, so the QLatin1String conversion goes away. Every file that uses them needs the commands header included. `ModeDetector` currently calls `memoryChannel()` with no argument to get "MA". It should switch to the same current-channel constant the scan parser uses. The test rows for the old channel, program, priority, trunk-type, LCD-field and switch builders are being dropped, so I still need to check that those builders have no other callers before they go. The important invariants to test are that `bankNumber` maps 'A' to 1, so the existing bank-letter round trip still holds, and that each constant's text matches the literal it replaces.